The first-pass summary assumes every frame can be pushed down to FFmpeg's coarsest quantiser. Key frames cannot: FFmpeg scales their quantisers by its key-frame factor, so their coarsest is 25, not 31. The summary therefore understates what the coarsest encode really costs, and the budget plan can accept a rate that FFmpeg's second pass cannot spend, at which point the second pass gives up. The summary's least-cost figure should account for key frames' own limit.

SummarisePassOne now scales each frame's texture bits by min(1, quantiser / kCoarsestQuantiser) to estimate its cost at the coarsest quantiser. That is right for predicted frames, whose coarsest is 31. For a key frame the encoder's coarsest is the scaled one: 31 × 0.8, rounded, which is 25. So a key frame gathered at quantiser 28 costs more at its coarsest than it did in the first pass, not less. I plan to keep the texture-over-quantiser model and change only the divisor: min(quantiser, kCoarsestQuantiser) / coarsest, where coarsest is 25 for frames whose type is AV_PICTURE_TYPE_I and 31 otherwise. For predicted frames this equals the old expression. For key frames at 25 or finer it gives a share of at most one, and for key frames between 25 and 31 it gives a share above one. The loop probably already parses the picture type from the statistics line, but that needs checking. kFinestQuantiser moves to the shared header beside kCoarsestQuantiser, and the finest model stays as it is.

Once the summary counts this, the caller no longer needs a wide margin to cover key frames. kCoarsestModelMargin can drop to a buffer-rounding allowance, and its comment should say so. A test should check two things. First, a summary holding a key frame at quantiser 31 should count that frame's texture as 31/25 of its first-pass size. Second, predicted frames should give the same result as before, and quantisers above 31 should be clipped.